The TGA test sources and the image header do not match the formatting the project's formatter now produces. Anyone who runs the formatter over the tree gets a large, noisy rewrite of these files, which buries real edits in review and makes a formatting check fail. I want these files brought into line with the formatter's current output. Nothing the tests do should change: the same cases, the same generated test names and the same shell commands. That way later edits to these tests show only what actually changed.

The encoder and sample test file builds Pillow and ImageMagick command lines in `commandFor` and instantiates parameterised suites over `trueColourCases`, `otherCases` and the sample file names. It also has a `SKIP_WITHOUT_SAMPLES` macro and a few one-line helpers such as `PrintTo`, `caseName` and `samplePath`. The code is correct, but its layout was chosen by hand or under older settings. Short functions sit on one line. Runs of declarations are not aligned on `=`. The chained ternary that picks the ImageMagick `-type` packs two conditions per line. The true-colour case table packs two entries per row. Several wrapped expressions are indented differently from what the formatter emits.

The cause is just drift between these files and the formatter's style. Going by what the formatter produces, that style probably aligns consecutive assignments and declarations, always gives function bodies their own braces on separate lines, and lines up trailing comments. It also puts each arm of a chained conditional on its own line, and indents a continued `+` chain under the start of the expression. The same drift shows up in the writer test's `header()` byte list, the `PrintTo` and `options` helpers there, the allocation test's `operator delete` overloads and assignments, and the field comments in the `TgaImage` struct.

I could hand-tweak only the worst spots, or loosen the formatter configuration until it accepts the current layout. Hand edits would go stale the next time someone runs the formatter. Bending the configuration to suit a few test files would push the same drift onto the rest of the project. So I run the formatter over these files as they are and accept its output. That includes choices I might not make myself, such as `header()` becoming one byte per line, `trueColourCases` going to one entry per line while `otherCases` keeps two per row with padded columns, and the `INSTANTIATE_TEST_SUITE_P` for refused samples being rewrapped under its opening parenthesis.

A few spots need care because a layout change could change meaning. In `commandFor`, the Python script is built by joining adjacent string literals and then appending with `+`. Rewrapping must not split a literal or drop a space, so the string it produces must stay byte for byte the same. `SKIP_WITHOUT_SAMPLES` relies on trailing backslashes. Those move to a wider column, and I check that every continued line still ends in one and that the last line, with `GTEST_SKIP()`, still has none. The chained ternary for the type name must keep its order: "RGBA", then "RGB", then "L", with "Palette" as the fallback. In the allocation test, aligning `failLargeAllocations = true` and `= false` around `loadBytes` must not reorder those statements.

There is nothing else to change. The case names passed through `caseName` and the lambda that names the writer combinations keep the same text, so test IDs and any filters that refer to them stay valid. The struct fields in the header only gain padding before their comments, so its layout and users are unaffected.

No new test is needed, since behaviour must stay the same. To confirm that, I build and run the whole suite and check that it reports the same list of instantiated test names as before. Sample-dependent tests still skip when the samples folder is absent. Running the formatter over these files again should then produce no edits, and that is what a formatting check ought to hold in place from now on.